When a table sits at the very start of the document, the step that joins the empty paragraph before a new table to the one above it still tries to place a cursor before position zero. It should do nothing in that case, and still join correctly everywhere else.

In joinParagraphAbove I compute frameStart as one before the table's first position and move a cursor to frameStart - 1. The guard against a negative position, frameStart - 1 >= 0, only runs inside the condition, after setPosition has already been called. So a table at the start of the document asks Qt for position -1, which is probably rejected with a warning. I'll return early when frameStart < 1, before any cursor is moved.

The rest of the condition is redundant. block().length() >= 1 always holds. A second cursor checks that frameStart - 1 is the block's last position, but that already follows from the next block starting at frameStart. I'll keep the two real checks, not inside a table and next block at frameStart, and call deleteChar on the same cursor. That removes the paragraph mark and joins the paragraphs as before. Tests should cover a table inserted at position 0, which should leave the text unchanged without errors, and a table after ordinary text, which should still join. A table directly after another table should be left alone.